The configuration window's test that checks every on_<object>_<signal> slot is wired to its control has one exception today: the Debug tab's block choice, which shows a base address instead of logging its name. The Debug tab's Oscilloscope button slot now requests the oscilloscope and logs nothing, so the test would report it as not running. The test should accept that slot too, so the wiring check stays complete and passes.

slotsConnectedByName walks the dialog's meta-object, invokes each bound signal directly, and decides the slot ran if a log line starts with the slot's name plus " called". The only exception is on_comboBoxDriver_activated, which counts as having run when lineEditStartAddress is no longer empty. on_pushButton_clicked, the Oscilloscope button, should now emit ConfigurationDialog::oscilloscopeRequested and write no log line. Under the present check it would fail with "did not run". I don't want the slot to start logging again just to satisfy the test, because the Debug tab's own slotsLogNothing test pins down that choosing a block and pressing Oscilloscope log nothing.

So I add a second exception. I put a QSignalSpy on oscilloscopeRequested and clear it before each invocation, next to the log and the base address field, so one slot's emission can't be credited to another. The button counts as having run only if exactly one request arrives, which also catches a double emission. The rest of the loop stays the same, and I reword the comments to say that the Debug tab's slots show what they did instead of logging it.